In demo mode the emulated tool shows up as a link to a pseudo-terminal at a fixed path. The app finds it when it scans, but it never notices the link appearing or going away. Udev sends nothing for a pty link, so unplugging the emulated tool, or its restart after a burn, never triggers a rescan. The demo should behave like a real adapter. While the link exists, the tool should be listed with the tool's USB vendor/product and no other. Making, replacing or removing that link should count as a device change. Other files in the same folder should not.

Today the only change source is DeviceMonitor. It wraps udev, and its TakeChanges returns true when an event's action is "add" or "remove". The device list comes from a DeviceLister that can be swapped with SetDeviceLister. DeviceExists is just a stat on the path. A pseudo-terminal link made by the simulator in some folder never produces a udev event, so nothing wakes the event loop when it comes or goes. I want two things. The first is a lister for one fixed path that returns the tool identity only while DeviceExists holds. The second is a second change source for the link, behind a small DeviceChangeSource interface with fd() and TakeChanges(), so the form's watcher can take either source. DeviceMonitor then implements that interface too.

For the watcher I use inotify on the link's folder, not on the link itself. A watch on the path fails when the link does not exist yet. It would also follow the symlink to its target, and it would be lost once the link is unlinked. So I watch the folder with IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. That covers symlink(), unlink(), and the case where a staged link is renamed over the old one, which arrives as a move-to under the link's name. Splitting the path needs care at the edges. With no slash, the folder is "." and the whole string is the name. A slash at position 0 means the folder is "/". The folder must exist when Open is called, and Open returns false and closes the descriptor if adding the watch fails.

TakeChanges drains the non-blocking descriptor. It retries on EINTR and stops on EAGAIN or zero. Each header is copied out with memcpy before its fields are read. Each record is bounds-checked against the bytes read before use. The name is read with strnlen limited to event.len, because the kernel pads names with NULs. Apart from an overflow, only events whose name equals the link's name count. An IN_Q_OVERFLOW counts as a change, since events were lost and a rescan is the safe answer. The destructor closes the descriptor. Copying is deleted so the descriptor has one owner. The implementation needs sys/inotify.h, unistd.h and cerrno.

The form side still needs wiring: in demo mode it should install the link lister for the window's lifetime and hand a LinkWatcher to the change watcher. The test should use a fresh folder made with mkdtemp. It should check that another name in the folder is not a change, and that making the link, replacing it by rename, and removing it each are. Each notice should be taken only once. The test should also confirm the port is found with the tool's identity and not with another identity, and that the port goes away after unlink.